The verb table that this language module exposes to Python lists its attributes by name only: lemma, verbal_noun, verbal_adjective, past, future, relative_future, conditional, imperative. Someone inspecting the object has no way to tell what each attribute holds or how its person cells are ordered. Each attribute should carry a short description covering the form it is, the order of cells in list-valued tenses, and any cell that is always empty. Other language modules are getting the same treatment.

Right now kAttributes builds each entry with attribute<&Table::member>("name") and nothing else, so the binding exposes bare names. For the paradigm attributes this is a real gap. past, future, relative_future, conditional and imperative each hold seven cells, and a caller cannot know they run 1sg, 2sg, 3sg, 1pl, 2pl, 3pl, impersonal. Nor can a caller know that relative_future's impersonal cell is always None. The Gaelic details also matter to a reader: the lemma is the 2sg imperative root, the future is in -idh, the relative in -as, and past and conditional are lenited and use pronouns where there is no synthetic form.

The python::Attribute builder already supports a .means(...) call, and the sibling modules are being given it for the same purpose. So I chain .means with a one-sentence description onto each entry. I keep the names, their order and the member pointers exactly as they are, so the attribute surface does not change. Putting the text beside the binding keeps it next to the member it describes. Writing it somewhere else in prose would let it drift. The cell order I state must match what the table code actually fills in, so I still need to check that the relative future leaves the impersonal cell empty and that every tense is seven cells wide.

A test should check that each attribute's description is exposed through Python and is non-empty. It should also pin down that relative_future's last cell is None for some verb, so the documented claim stays true.